Device problem messages mangle device paths. A path holding bytes that are not valid UTF-8 (say /dev/tty followed by byte 0xff) comes out altered in "%1 is not there" and similar texts, so the user can't tell which node is meant. Paths, link targets and names should appear in these translated messages exactly as the system gave them, and should still be filled in once each. This should hold here and in the other device and port-recovery messages.

Today DescribeUnusableDevice turns the path into a QString with fromStdString, runs the text through QCoreApplication::translate, fills it with arg, and turns the result back with toStdString. fromStdString reads the bytes as UTF-8, so a byte that is not valid UTF-8 is replaced on the way in and never comes back on the way out. The link-target message goes the same way for Target.string(). The text is only being carried through Qt strings. I'd rather keep it in std::string and fill the placeholders byte for byte. So I'll use TrText for the lookup and a small std::string filler next to it in platform/translations.h that takes a list of arguments. The Say lambda then becomes one call, and the P QString goes away. QCoreApplication is no longer needed. QT_TRANSLATE_NOOP still marks the texts for extraction, so I swap that include for QtGlobal.

The filler has to copy QString::arg's behaviour where it matters. All placeholders are replaced in a single pass, so a path that itself contains "%2" is not substituted again. A placeholder that repeats, like "%1" in the usermod line, fills in every place. The order follows the numbers, not the position in the text. A placeholder with no argument, or a lone "%", is left as it is. A test should pin each of these down, with a 0xff byte passing through unchanged. The group, holder and recovery messages elsewhere need the same conversion. There the ", " separator join becomes plain string concatenation.